The TX2 line conversion wastes work on every line. Each line has the text before the "=" copied only to compare it with a handful of commands, and the text after the "=" copied even though only INCLUIRPARTE and SALVARPARTE use it. Field lines then have both halves split and copied a second time. Large batches pay this cost line after line. Each line should be read without these extra copies, and the results must stay exactly as they are: the same commands, the same field assignments, and the same error messages with the field name and value.

Today ExecutaLinhaTX2 finds the '=' and builds two new strings, chave and resto, for every line. chave only ever gets compared against short literals such as INCLUIR, SALVARITEM or CANCELAR. resto is only read by the INCLUIRPARTE and SALVARPARTE branches. Most lines in a TX2 file are field assignments, and those fall through to SetCampoDataSet, which runs the same find again and copies the name part into a fresh campo string plus the value into valor. So a field line is split and copied twice, and the first copy of its value is thrown away.

My plan is to make chave a std::string_view over aLinha and to produce resto through a small lambda that does the substr only when one of the two part commands actually calls it. I prefer this to passing the already split pieces into SetCampoDataSet. That function keeps its own signature and still receives the whole line, which it needs for its "Não foi possível converter a Linha" message. Inside SetCampoDataSet, campo becomes a view as well. valor stays a real std::string, because PosicaoDoEComercial, VirgulaDecimalEmCampoNumerico and EscapeCaracteres all take it as one and it ends up stored anyway. VirgulaDecimalEmCampoNumerico changes to take std::string_view for the name. Everything it does with the name (size, indexing, isupper on the second character, rfind with position 0 for the pesoL_ and pesoB_ prefixes) behaves the same on a view.

A few spots need care. Concatenating a string literal with a string_view doesn't compile, so the comma error message has to wrap campo in std::string(...) to keep the exact same text. aDS.CampoDeEntrada is now called with a view. std::string has no implicit conversion from string_view, so I still need to check that CampoDeEntrada accepts a string_view or something it converts to, and adjust its signature if it does not. The view is safe to hold because it points into aLinha, which the caller owns for the whole call. The lambda captures by reference and runs only inside ExecutaLinhaTX2.

Lines with no '=' must behave as before. string_view::substr(0, npos) returns the whole line, the same as std::string::substr, so such a line still fails every command comparison and goes on to SetCampoDataSet. There valor is empty, just as before. resto() returns an empty string in that case, so "INCLUIRPARTE" with nothing after it still passes an empty part name through UpperAscii. The xNome_E04 comparison against a literal works the same on a view.

Tests should pin down that nothing visible changes. Each command routes to its dataset call. INCLUIRPARTE=abc and SALVARPARTE=abc pass the upper-cased part. A field line sets the escaped value. A line without '=' is still handled. A value like vNF_W16=79,80 still raises the message naming vNF_W16 and the value, wrapped in the line-level conversion error. xNome_E04 with an '&' beyond position 55 is still refused.